Rewriting a user file (such as maya.rayrc) fails outright when the file cannot be replaced by a rename, for example a file bind-mounted in its place or one held open on Windows. The new content should still be written, by writing over the file, and no stray temporary file should be left behind.

Today, unless a file can only be rewritten in place, `FileRewrite` writes through a `QSaveFile`, and `commit()` is simply `replacement.commit()`, which renames. If that rename is refused (a mount point gives EBUSY, and Windows will not replace an open file), the save fails and the temporary is discarded. `QSaveFile` gives me no point where I could fall back. So I hold the new content in a `QTemporaryFile` beside the file myself. At commit I flush and sync it, which also catches a torn write that the unbuffered mode used to expose. Then I rename it with a per-platform `replaceFile` and sync the folder. If the rename fails, I open the original and reuse the journalled in-place path, so `commitInPlace` has to take whatever device holds the content.

A file that has vanished meanwhile must not be recreated, and the temporary is removed on every failure. `QSaveFile` probably refused an existing read-only file, so `open()` has to check writability itself. The rayrc update must close its reader before commit, because Windows will not replace a file that is open. A root test should bind-mount a copy over the file and check that the new content reaches the other name and that only two files remain.